When "Import from image" is opened on a picture file, it shows only that one picture. To import a different picture, the user has to close the window and open it again on another file. That is slow when looking through a folder of images or through the bitmaps inside executables.

Opened on a file, the window should also let the user browse:
- a folder tree,
- editable file masks with common presets,
- a subfolders toggle,
- a scan that lists the matching pictures and executable bitmaps.

Picking an entry in the list should show it. The masks, the subfolders choice, the window placement and the position of the tree/list divider should be remembered between openings. Opening on a pasted picture should look and behave as it does today.

Today the window builds its core with the browse flag always false, so `m_core.IsBrowseMode()` is never true. The only browse-related code in `OnInitDialog` is a conditional `EnablePlacementSave` that never fires. The core already carries a browse mode and stored settings, and there is a scan core in `canvas/ImportScan`. So the missing piece is mostly the window side. I will pass `source.picture == nullptr` as the browse flag, so opening on a file means browsing and a paste stays as it is.

For layout, I add rows for the masks combo, the subfolders and scan buttons, the folder tree, a splitter and the file list. They all sit in a left column over the area view's top-left corner. Making them a fixed part of the layout would disturb the paste mode. Instead, in browse mode only, I shift the area view, the name edit and the info/name labels right by `kBrowseColumn` dialog units converted to pixels, and re-anchor them. In paste mode I hide the browse widgets. `UpdateLayout` on the area view has to move after this, so the view measures its final geometry. The splitter restores its stored position itself. When it moves, it sends its command, and I re-anchor all controls and grow the minimum size by its offset. Placement saving moves into the browse setup.

For the scan:
- `StartScan` stops any running scan, pushes the masks text and the subfolders check into the core, and moves the working folder to the chosen folder so Cancel can put it back.
- It records `m_scanRoot` so the Path column can be relative, clears the list with signals blocked, and relabels the button "Stop scanning".
- Found files arrive through a post-to-window callback and become rows.
- When subfolders are scanned, a timer shows the folder currently being read.
- On finish, the button text is restored and the count is shown, worded only if the language file has an "images_found" text.

Folders from the tree get a trailing slash. A folder equal to the working folder does not rescan, which avoids a duplicate scan when `SelectPath` echoes the initial folder. If the working folder is empty, I fall back to the current folder.

When the scan lists the opened picture itself (no resource id, same path), I select that row silently and record it as loaded, so picking it again does nothing. A pick reads the controls back first. Then it either loads the executable bitmap by its id, reporting a failure in a message box, or loads the picture file, writing "error" into the info box if it is empty. Either way the shown picture stays on failure.

Enter needs care. In browse mode it should rescan, which makes editing the masks and pressing Enter natural. But in the list or the area view Enter must fall through to the dialog's usual handling, and in paste mode Enter stays OK. In `done`, I stop the scan and the timer before the window goes away, and save masks and subfolders in browse mode.

In the scan core, `MatchFileMask` is probably moving to shared search code with the mask first, so the two call sites need their arguments swapped.

Tests should pin down:
- the list rows (relative path, name, id) for a folder with a subfolder, with the opened file picked;
- the working folder moving to that folder;
- picking another row updating the picture and the info text;
- Enter in the masks combo rescanning without closing the dialog;
- Cancel restoring the working folder and saving the masks;
- the splitter reopening where it was left over several openings.